The script parser is gaining a line that asks for a large generated scene: an asteroid count, a group depth and an optional seed. The fuzz harness only checks events and the window size on a successful parse, so a parse that accepts an out-of-range stress request would go unnoticed. The harness should catch it.

Today the fuzzer's success branch checks that each shot name ends with a terminator within SCRIPT_NAME_SIZE and that the width and height are positive. It aborts on anything else so the fuzzer reports it. The script struct is gaining a stress request with a count, a depth and a seed, and the parser fills it from the stress line. Nothing checks those values after a successful parse yet. I want the harness to hold the parser to what it promises. The count is never above SCRIPT_STRESS_MAX. When the count is nonzero, the depth is between 1 and SCRIPT_STRESS_DEPTH_MAX.

A count of 0 means the script has no stress line. In that case the depth is not checked, because the parser leaves it zeroed. The seed is any uint32, so it gets no check. The real_clock flag is a plain bool and needs no check either. The error branch stays as it is: it still requires a message that starts with "line " and ends with a terminator within SCRIPT_ERROR_SIZE.